The window host keeps its own private way of recording the output file's state (lstat-based: device, inode, size, modification time) for deciding whether a stopped join changed the output and for the byte count in the summary. It duplicates the shared file-version notion. It should use the shared one so both agree and the copy goes away.

Right now WindowHost::StateOf lstats the output path and packs device, inode, size and nanosecond modification time into the nested JoinRun::FileState. It has an exists flag, and equality is defaulted. BeginJoin stores that as before. JoinEnded takes it again and reports after.size as the summary bytes, or 0 when the file does not exist. The common header already has FileVersion with its own comparison, including the changed time. So I'm adding a free FileVersionAt(path) there. It lstats without following a link and returns std::optional<FileVersion>, nullopt when lstat fails. "Not there" then becomes an empty optional instead of a flag, which is clearer than keeping a second struct.

The header drops FileState and the StateOf declaration. It includes the file version header and holds std::optional<FileVersion> before. Wherever before is compared against a later state, which is probably elsewhere in this file, that comparison now uses FileVersion's equality on optionals. That equality also looks at the changed time, so it deserves a check. Tests should pin three things. A missing output gives 0 bytes. An existing output reports its size. A run that rewrites the file is seen as changed.